Inside the body of a store operation, the claimed-cases object offers operations with the same names as the store's public ones, such as `createCase`, and it also hands out the store itself. That makes it easy to call a public, claiming operation by mistake while a claim is already held, which would take a second claim on the cases folder. The claimed-cases building blocks should be clearly distinct from the store's operations, and a body should have no way to reach the store. The store's behaviour must stay exactly as it is.

Every store operation runs its body through `coordinate`, which takes a claim on the cases folder, shared or exclusive, and passes a `ClaimedCases` for the length of that body. `ClaimedCases` holds the building blocks: `createCase`, `copy`, `remove`, `removeUnreferencedFiles` and the rest. `EvidenceCaseStore::createCase` forwards to `cases.createCase(newCase)`, and `createCaseOrSuggest` does the same inside its own claim. Both objects have a `createCase` with the same parameter and return type, and the header also has a `store()` accessor that returns the owning store.

That overlap is the hazard. Inside a lambda, `cases.createCase` and a store's `createCase` differ only in the object they are called on. A body that slips and calls the store's version, perhaps reached through `store()`, would try to take a second claim while the first is still held. That probably blocks or fails, and nothing at compile time warns about it. The generic names `copy` and `remove` are a lesser problem: they say little about what they touch, and `remove` reads like the filesystem call of the same name.

I am renaming the claimed-side operations so that no name matches a public store operation: `createCase` becomes `writeNewCase`, `copy` becomes `copyIntoCase`, and `remove` becomes `deleteStoredFile`. I am also dropping `store()`, so a body cannot get at the store at all. `ClaimedCases` itself keeps using its private `store_`, for example for `mediaURL` in `deleteStoredFile`, and that is fine because it never leaves the class. I considered making the store's operations detect a claim already held and fail loudly. That would only catch the mistake at run time, and only on paths that tests exercise. Distinct names plus no route to the store make the slip hard to write in the first place. I will state this in the class comment so the reason survives later edits.

The bodies stay the same; only the names change. The call sites are `createCase` and `createCaseOrSuggest`, which call `writeNewCase`. `addEvidence` calls `copyIntoCase` and then `deleteStoredFile` on the duplicate path and on the invalid-pair path. `setEditedFile` calls `copyIntoCase`, and its line needs rewrapping for the longer name. `removeUnreferencedFiles` calls `deleteStoredFile` and still swallows exceptions, since an orphan file harms nothing. The default `cancellation = {}` on `copyIntoCase` stays in the header. I still need to search the project for other users of `store()`, `copy` or `remove` on a `ClaimedCases`, in other source files and in tests, because any of them would stop compiling.

Edge cases are few because behaviour does not move. In `writeNewCase`, a title that is empty after trimming still fails with `invalidTitle`. In `addEvidence`, the duplicate check still deletes the fresh copy and returns without changing the case. A matching item already in a complete row still deletes the copy before failing with `invalidPair`. In `setEditedFile`, a null `source` still clears `edited` without copying anything.

The existing tests for case creation, suggestion, adding evidence (duplicate and invalid pair) and setting or clearing the edited file should pass unchanged. They should also confirm that no stray media file remains after the duplicate and invalid-pair paths. If the project already has compile-time checks, a detection-idiom assertion that `ClaimedCases` has no `store()` and no `createCase` member would keep the separation from quietly coming back.